When a calculation on this survey statistics page overflows (a value or interval bound is not finite), the result shows a fixed overflow message. Every other message on the page follows the interface language, but this one does not. It should appear in the current language, even after the user switches language. The note about the normal approximation being unreliable must still be left out when the result is the overflow message.

Right now `AsymmetricIntervalText` returns `kOverflowError` when any of the value, lower bound or upper bound is not finite. `OnCalculate1` and `OnCalculate2` then compare `m_result1` and `m_result2` against that same constant, so they only attach the "unreliable" note when there was no overflow. The constant is fixed text, probably set once, so it cannot follow the language the rest of the page uses through `ui::MessageText`. I could keep a constant and fill it in at startup, but that would freeze the language at startup and might run before the message tables are ready. So I'm turning it into a function, `OverflowError()`, that looks the text up each time it is called.

The note check is a string comparison, so the producer and both checks must use the same lookup. Within one calculate handler the language cannot change between producing the text and comparing it, so the match holds. Any other place that uses the old constant also needs switching, and the message key has to exist in the message tables. A test should pin down two things: the overflow text appears in the selected language, and no note is shown when the result overflows.